The printed or saved instrument report only shows the instrument's current configuration. It gives no record of what was changed during the session. A technician handing over a calibrated transmitter cannot show the values as found and as left. The PDF also does not say when it was made or by which program version, so a printout cannot be traced later.

The report should offer a "Changes since" time, defaulting to program start. It should then list, oldest first, every value written to that instrument since that time, and no other instrument's writes. Every page should carry a footer with the time, the version and a page count.

Today the report bench drives the Report Information dialog by filling three line edits, txtCompanyName, txtInstrumentModel and txtPressureRange, and then clicking CmdOK. The `opened` expectation in the existing test therefore lists only three labelled rows. On the application side, composeReport returns the filled template unchanged, and report::paint and writePdf lay out the HTML over the full paint rectangle with nothing at the foot of the page. The journal of writes is already there: values written to an instrument are recorded with serial, parameter, before, written, time and a confirmed flag. The report simply never consults it.

The dialog gets a date-time edit, dtpChangesSince, that starts at journal::programStarted(). composeReport takes that time, loads the journal rows for the record's serial number, and hands them to report::withChanges. That function appends a "Changes since" section just before </body>, or at the end if there is no body tag. I could have added columns to the report database or placeholders to the template. I prefer not to: operators may have their own templates, and the database table should keep its 54 fields. An appended section leaves both alone, and the test checks that field count directly.

Edge cases matter here. With no serial number, or the NoValue text, no rows are listed at all, so another instrument's history can never appear under this one. If the journal cannot be read, the operator is told and nothing is produced, rather than getting a report that silently lacks its history. An empty result prints "No changes were written to this instrument." The rows come back newest first, probably, so the section walks them in reverse to read oldest first: the values as found, then each step to the values as left. An unconfirmed write is marked "(not confirmed)", and an empty before value shows as "-".

The footer is drawn on every page. paint shrinks the page height by a line and a half of the document font and draws the footer text in that strip. The text gives the local time with its offset and CVI_VERSION, and "Page 1 of 1" appears in the extracted text. I need to pass report::footer to all three outputs (print, preview and PDF) so they match.

In the bench, `report` accepts a fourth heading field, an ISO time parsed with journal::parseSince, and sets the date edit only when that field is given. The existing heading test's `opened` string now also expects "Changes since  :" and the spin box line edit showing the program start time.

The new asFoundAsLeft test has two data rows: the default program start, and a far-future time, 2099-01-01. Before reporting, it writes a 2020 journal row for the same serial, edits LL from -10 to -5 and LH to 25.5 through the page, and appends a current row for a different serial. With the default time, LL-10-5 and then LH30.000025.5 must appear in that order, each followed by the current hour, while the YY and XX rows stay out. With the future time, only the "no changes" line shows, and LL-10, YY and XX are absent. Both rows also check the "Changes since" heading, the "Made" date, the version with page count, and that the report table still has 54 columns. A CVI_KEEP_REPORT environment variable copies the PDF out so the page can go into the manual.